When the user switches skins, for example from Mx1 to Ink, to the system default, or to Celadon, parts of the main window lose the program's font. The 新建, 保存 and other buttons, the case tree and labels change size or typeface. Every widget should keep "宋体" at 14 pixels through any skin change, so that the window's look and layout stay stable.

The window gets its "宋体" 14-pixel font at the window level, and child widgets only inherit it. When a skin style sheet is switched on or off, Qt re-polishes those children. A widget whose font was only inherited then falls back to the application's font, not the window's. The save button already has a workaround: it calls setFont(font()) so that its font "survives the re-polish". That fixes one widget and leaves the others to drift. Copying that call onto every control would be fragile. A cleaner fix makes the program's font the application font itself, so the fallback target and the intended font are the same. I set this in SetUpApplication just after InstallFontFallbacks, with a QFont built from kSongTi and setPixelSize(14). Once that is in place, the saveButton special case is redundant and comes out, and I update the header comment on SetUpApplication to say it now sets the font.

The test has to pin the outcome down across real switches. It builds a MainWindow and checks that newButton's fontInfo().pixelSize() is 14 to begin with. It then drives ChooseSkin through the skinMenu actions for Mx1, Ink, 系统默认 and Celadon, and after each switch checks that newButton, saveButton, caseTree and marriageYearLabel all keep that pixel size. Going back to 系统默认 covers the case where a skin is turned off. The test probably needs the same application setup as production for the font to be right, and that is worth checking.